The English-versus-S.I. handling in the tip resistance and pile self-weight code rests on a boolean plus literal numbers. These include the 144 for the in² to ft² area conversion and the steel, concrete, timber and water unit weights, written twice, once per unit system. The same kind of branching is spread across the reader, the report and the solver, so the factors can drift apart from one another. The per-system factors and unit weights should each be stated in exactly one place that all of these parts read from. Computed results must not change for either unit system.

Right now the tip resistance loop passes `pile.english` into `segment_cone_resistance`. `pile_self_weight` branches on `pile.english` in several places. It divides an entered section area by 144.0 for English input. It picks steel 0.49, concrete 0.15 and timber 0.05 in kcf, or 76.97263, 23.563051 and 7.8543506 in kN/m³. It subtracts water at 0.0624 or 9.8 to get the buoyant weight. Every one of these numbers is tied to the unit system, yet each sits inline at the point where it is used.

Other parts of the project are moving to a `Units` value obtained through `units_of(in.units)`. It carries fields such as `solver_area_per_area`, `solver_per_length` and `solver_force_per_force`. So here I want to take the units from `m.units` and stop reading `pile.english`. The area becomes `in.section_area / m.units.solver_area_per_area`. The unit weights come from `steel_unit_weight`, `concrete_unit_weight`, `timber_unit_weight` and `water_unit_weight`. I could keep the ternaries and just name the constants, but then the two-way branching would survive in one more place, while the rest of the project asks the unit table. For this to work, `MethodInputs` has to carry a `units` member. `segment_cone_resistance` has to take a `Units` and not a bool. The S.I. table needs an area factor of 1, and its unit weights have to match the old literals exactly. I still need to check how `m.units` gets filled in.

A test should run one English and one S.I. case through `pile_self_weight` for steel, precast concrete and timber. It should cover both an entered section area and one computed from diameters. The results should match the earlier values bit for bit, including the buoyant weight below the 0.1 water depth. The cone-on-annulus tip resistance should also stay unchanged in both unit systems.